When the reader opens a message of the main program, the photo view shows the comment editors and tabs below the photograph, and it applies colour matching to the image. The reader should show only the photograph, as stored, with no editing controls.

Today CAPhotoView::CreatePanes always builds APhotoImgPane with its default constructor, so the image pane gets the comment editors and the IDC_TABS control whatever role the program runs in. MatchContentPicture runs the CPelkorEngine colour path whenever the content has a valid image. For the reader role, both are wrong. It opens messages whole and read-only, so editors make no sense there. It also has no colour management, so it should show the stored picture. I pass !res::IsReaderRole() to the APhotoImgPane constructor so the pane itself skips creating the editors. I prefer that to hiding controls after they exist. In MatchContentPicture I return early under the reader role, after freeing m_displayPicture. I still need to check that the constructor parameter exists and that the pane's code handles a null current editor everywhere it touches one.

The existing reader test that opens a main-program message should pin this down. The image pane must exist, GetCurrentEditor must return null, and GetDlgItem(IDC_TABS) must return null. The comment pane checks stay as they are.